Every message delivered through a Context pays for avoidable reference-count work. The context's self handle is promoted again even when the sender already holds the context, and the message handle is copied once more before delivery. Posting is a hot path, so this overhead should go, with delivery and drop behaviour unchanged.

Today `Context::post` promotes `selfPtr` and bails out if that fails or if `ctxQueue` is null. It then builds a `Task` holding the target and message. On the other side, `run` copies `task->message` into a local `MessagePtr` before calling `target->send`. A caller such as `EventManager` probably already owns a `ContextPtr` when it posts, so the promotion in `post` repeats work it has already done. I plan to split `post` so the queueing part takes `self` from the caller, and make `EventManager` a friend so it can call that directly. Public `post` stays a thin wrapper with the same null-self early return. The `ctxQueue` check moves into the shared part. The call sites in `EventManager` still need updating to pass the context they hold.

In `run` I want to pass `task->message` straight to `send` instead of copying it. The task lives until `run` returns, since it is dropped only after delivery. That keeps the handle alive. I still need to check how `send` takes its argument, because the module may reassign that same handle during delivery.

Tests should cover these cases:
- a message is delivered exactly once;
- a message is dropped silently when the target has expired;
- `post` does nothing once the context itself is gone;
- `postedCount` advances as before.